The variable list keeps its entries and its last-lookup cache as public, writable members, and the frames definition exposes its message list, stream, current frame, dependency budget and variable list the same way. Any caller can push, erase or edit entries, or move the cache, and so put the list out of step with its hash index, which holds only if all additions go through the add-by-hash path. Callers and tests should still be able to read the entries, the last-lookup index, a variable's value and the remaining dependency budget, but should no longer be able to change that state from outside.

Today TVarList keeps Entries and LastIndex public. AddHashed is the only place that checks ContainsHash before appending and then either inserts the new index into Slots or calls Rebuild once entries pass half the slot count. IndexOfHash copes with one kind of outside change: if Indexed differs from the entry count it rebuilds. But an edit in place that changes an entry's Hash, or an erase followed by a push that leaves the count equal, goes unnoticed, and the probe then finds the wrong entry or misses it. A direct push also skips the first-value-wins duplicate rule. The header even invites outside writes with "Values may be changed in place". The fix is to stop that at the type level instead of relying on the comment.

I make the vector and the cache private under F-prefixed names, so that Entries() and LastIndex() can be plain const accessors. Entries() returns a const reference, which avoids a copy and allows read access only. I considered keeping the members public and only tightening the comment, or handing out a mutable reference, but either one leaves the index open to going stale. Nothing I know of needs to write values in place, so I drop that sentence from the comment.

LastIndex needs care. Clear empties the entries and zeroes the slots but does not reset the cache, and the existing test expects it to read 1 after Clear. I keep that behaviour and note on the accessor that the value may be stale after Clear. It is harmless because IndexOfHash checks FLastIndex against the current count and compares hashes before it trusts the cache. The starting value of 0 on an empty list fails the same bound check.

TFramesDefinition gets the same treatment. Messages, Stream, CurrentFrame, DependencyBudget and Variables move under protected, and I add two readers. VariableValue forwards to Variables->Value for the frame decoded last, or for the enclosing frame while a sub-frame is chosen. DependencyBudgetLeft returns the budget. The Quorin subclass's SubFrameEvaluation switches to VariableValue. It would still compile against the protected pointer, but going through the reader keeps it off the internals. Other code that touches these members directly probably exists and still needs a look.

The tests move to the accessors. Entries()[0].Kind should still show that the first kind stays for a repeated hash, LastIndex() should follow each successful lookup, and the stale value after Clear should stay pinned. On the definition side, the cross-dependency abort test should check that DependencyBudgetLeft() is back at 10, and the sub-frame test should check VariableValue("V1") to confirm the enclosing frame's value.